When the machine is suspended or the process is stopped, the next frame moves play on by the whole gap, so a ship or asteroid can fly across an edge in one unseen jump. Play should instead go on as after one slow frame, however long the stall was. The screens need tests too: after a long stall, the splash and game-over cards' fades should take one normal step, and the title's stars should rise only a frame's worth.

Today runFrame takes the clock, computes elapsedMs as now minus lastTick with no bound, and passes that to updateStates. A 20 s stall therefore reaches the top state as one 20 s update. I will cap the gap once, in the engine, rather than in each state's update. That way the game, the title stars and anything else driven by elapsed time all get the same rule. I'll take the minimum in Uint32, where now, lastTick and the new kMaxStepMs all live, and then convert to float. The cap is 50 ms. Frames come every kFrameMs (8 ms) and draw quickly, so even a much slower machine stays within real time. The header comment on runFrame should state the bound.

In this screen test I want two facts pinned. First, the splash and fail cards fade by steps, not by time. So after holding 20 frames, a 20 s stall and one more frame, the card should still read "splash at 11%" or "game over at 11%", meaning one step and no jump. Second, the title star at y 100 should end at 87.5, which is 12.5 pixels, or 50 ms of rise. The test needs fail_state and test_window for advanceFakeTime. The play tests separately check gaps of 8, 50, 51 and 20000 ms at the boundary.